The test sources are wrapped inconsistently. Some assertions that fit on one line are split, and others run past the line limit. I want every test file to match the project's formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the date-text test, the two dateTimeText expectations are split after the first argument, even though each fits on one line with its QStringLiteral result. The longTimeText checks just above them are already single lines. My guess is that these lines were wrapped by hand at a narrower width than the formatter uses. The line limit is probably 120 columns, and both joined calls fit under it. I will reformat them the way the formatter would rather than invent my own layout. Otherwise the next formatter run would undo my choice.

The same pass has to go through the other test files. Some of their assertions are too long and need breaking, while hand-wrapped calls, a one-line SetUp body and a scenario table fit more compactly. This is whitespace only. The expected strings, such as "12/11/2026 9:05:07 AM" and "12/11/2026", must stay exactly the same. Nothing new needs a test: the suite should build and pass as before, and a second formatter run should change nothing.